When `StoryText::LoadedBytes` reads from the 16-bit units, it builds a zero-filled string and then overwrites every byte in a second pass. That is wasted work on a path that may run often. It should return exactly the same bytes, each unit's low byte, with less overhead.

Today, if `unitsRead_` is set, `LoadedBytes` allocates a `std::string` of `end - from` zero bytes. It then runs `std::transform` over `units_` from `from` to `end`, storing `static_cast<char>(unit & 0xFF)` for each unit. The bounds check before this already returns an empty string when `end <= from`, when `from` is negative or when `end` passes `snapshotLength`. So the range is never empty or inverted here. The zero fill is pure overhead. I can build the string straight from the `char16_t` iterator range instead. The range constructor converts each unit to `char` as it fills the string, which keeps the low byte, the same as the mask followed by the cast. A short comment will say that, so nobody thinks the high byte is dropped by mistake.

The case to think about is units whose low byte is 0x80–0xFF, where `char` may be signed. The old code also ended with a conversion to `char`, so the stored bytes should be the same. The `text_` path does not change. After this, `<algorithm>` may no longer be needed in this file; that still needs a look. A test should check units with a non-zero high byte, such as 0x1234 giving 0x34, and low bytes from 0x80 to 0xFF. It should also check that sub-ranges starting at a non-zero `from` match the masked result exactly.